Following a value across an account's containers is slow when the Cosmos endpoint stops answering partway, for instance after a VPN drops. Each container's query waits out its full time limit one after another, so a trace over many containers can hang for a very long time and give nothing useful. Once one query of a trace has timed out, the remaining containers should not be queried. They should be reported as failed and name which query timed out, so the user gets an answer quickly and can see why.

Right now `run_trace` goes through every container path, skips paths without a "/", and gives an off-path lane where the key has no field. Every other path gets a query through `container_lane`. If the endpoint goes silent, each of those queries blocks until it times out, and the total wait grows with the number of containers. The HTTP client now has a `timed_out_requests()` counter. I read it before the loop and compare it after each `container_lane` call. When it has grown, I keep a pointer to the path that timed out, which is safe because `containers` outlives the loop. From then on every remaining path that has a key entry gets a Failed lane with the entry's field and a message from a new `not_queried_text`, for example "not queried: the account stopped answering (the query of shop/orders timed out)". Off-path and slash-less paths keep their current handling.

I compare the counter against its value from before the run, not against zero. The caller may reuse the client, and the fragment pass in `follow_value` should try the endpoint afresh. The header comment on `follow_value` promises at most two timed-out requests whatever the number of containers. I stop on timeouts only and not on any failure, because a plain query error in one container, such as a bad field or a missing container, says nothing about whether the endpoint is still alive. `follow_value` also gains a `ClientSettings` parameter, defaulted, that is passed on to `make_client`, so the stall and request timeouts can be set and tests can make them short.

Tests should build a client against an endpoint that stalls. They should check that only the first eligible container is queried, that the later ones come back Failed with the exact `not_queried_text` message and their field, and that off-path lanes are unchanged. They should also check that a non-timeout failure does not stop the remaining queries.